When a bank is exported, two programs whose names differ only in letter case (for example "Kit" and "KIT") can end up at the same file on a destination disk that ignores case. The second program silently replaces the first. The bank index then lists both, even though only one file survives. The export should never overwrite a program that was already written for the same bank. It should skip the clashing program, report that its name is taken, and leave the earlier file intact.

Right now ExportBank walks the programs in slot order and writes each one to the output Programs folder under its program name. It reports progress per program and writes a bank.txt index that lists each exported program at its slot. Nothing compares one program's output name with the names already written in the same run. On a case-insensitive filesystem, "KIT" lands on "Kit.afp" and replaces it. The engineer can't rely on the host filesystem's behaviour to catch this, so the check has to be the export's own, and it has to ignore case whatever disk the tests run on.

I'll add a per-program result code, kProgramNameTaken, next to the existing error codes such as kUnsafeName. It is documented as ExportBank only. The clash is per program, not a failure of the whole export, so the export still returns kExportFinished, and the clashing program's entry in ExportOutcome carries the new code. Progress stays the same: the program still counts toward the range and gets its status line and position. The index still lists it at its slot ("KIT" at position 12), presumably because the slot was occupied in the source bank. That part deserves a second look in the implementation. What must not happen is a second file.

The test duplicates Kit.afp as Other.afp and gives it the name "KIT" at slot 12. It then pins down several things. The call log shows range 3 and a status line for the third program. The outcome has three programs, and the third's result is kProgramNameTaken. The Programs folder holds only Keys.afp, Kit.afp and bank.txt. The index text places KIT after two empty lines. The multisample and sample indexes stay unchanged.